The viewer test harness follows the session by reading window-thread traffic. It installs a main-window handler that records WM_COMMAND ids such as the failure and closed commands. It also installs its own dispatcher, which copies WM_KVM_PACKET bodies and counts WM_KVM_VIDEO_WRITTEN before handing each message to the core. The viewer core now reports session news through a session observer instead of window messages, and the programs use that observer too. The harness should watch the session the same way. Tests should wait for and count connection, link-end and failure events, and be able to inspect the failure reports themselves.

Today the harness sets two hooks in its constructor. One is a main-window handler that pushes the wParam of every WM_COMMAND into a list of command ids. The other is a loop dispatcher that counts video-written messages and copies posted packets, then forwards each message to core->HandleMessage. Tests call WaitForCommand and Count with command ids such as session::CMD_REPORT_FAILURE. WaitForKeepAliveLoss, for example, advances the clock until a failure command has appeared.

The core is being reworked to drop HandleMessage and SetMainWindowHandler. It now plugs itself into the orb as the observer and relays to whatever observer is registered through SetSessionObserver. Link end, failure, connection, packets and video-written all arrive as calls on that interface. So the harness's current hooks have nothing to attach to. The failure and closed commands no longer reach a main-window handler. Packets also no longer pass through a dispatcher the harness owns.

The natural fit is for the harness itself to be the session observer, inheriting privately from session::SessionObserver and registering with core->SetSessionObserver(this). The private base keeps the observer methods out of the tests' view. I could instead keep a numeric id list and map observer calls back onto the old command constants. That would preserve a vocabulary the code is leaving, and it loses the failure report itself. A small public enum of Connected, LinkEnded and Failure, kept in an ordered vector, says what the tests care about. WaitFor(Event) and Count(Event) replace the command-based pair, and Count becomes a plain std::count, which needs the algorithm header. OnFailure also keeps each FailureReport in its own vector, so a test can check what was reported and not just that something was. OnPacket copies the packet as before, and OnVideoWritten bumps the counter. Nothing is forwarded to the core afterwards, because the core now calls the observer and does its own dispatching. On video-written, for instance, it paints first and then tells the observer. On packets it notifies the observer before its dispatcher acts, which keeps the "copy before the viewer acts" promise the header comment makes. I'll rewrite that comment to describe the observer role.

The window-messages include goes, since no message ids are referenced any more. The tests that used WaitForCommand or Count with command ids will need updating to the new event names. Those are probably scattered across several test files that still need a look. The AddressEntry line just gets rewrapped.

Edge cases to keep in mind follow. OnLinkEnded carries a status string that I ignore, since only the count matters for now. The core relays link-end and failure after leaving pass-through, so keyboard state is settled when the event is recorded. The harness must register before core->Start() so that early connection news isn't lost. It does, because the registration sits in the constructor ahead of Start.

Tests should pin down several things. A refused or dropped connection produces a Failure event with a report recorded alongside it, and the two vectors grow together. A deliberate disconnect yields LinkEnded. A successful login yields Connected before packets arrive. The keep-alive loss path still ends in Failure once the clock moves. Packet copies still match what was posted, including encrypted ones.